When a system does not run on Oracle, or its identity call fails, the measurement closes the connection before handing back its verdict. A close can take long or never end, so the verdict can arrive late or never be recorded. The verdict should be fixed first, whatever the close then does.

Today MeasureSystem has four ways of ending. After the lock-waiter call it leaves the connection open, so the caller can write the result before the close. A NotOracle system and a failed identity call end with the connection already closed. A library error leaves it open for the library's own report. The trouble is the closes on the two middle paths. If Close hangs there, MeasureSystem never returns. The caller then has nothing to record, and the step tracker points at a close rather than at the real outcome. Watching the close inside MeasureSystem would not help, because the verdict would still wait behind it. So I make the rule uniform: MeasureSystem never closes, and the header comment says the connection stays open whatever the outcome.

That moves the close to the callers, and I have to take the close out of the MeasureSystem body too. SingleSystemRun closes right after measuring unless the failure is a library error, under a WatchedLibraryCall with kCloseStep so the tracker names the step. ListedSystem::Release does the same based on the recorded answer. Cancel is watched the same way, since the library's cancel closes the connection. Tests should use a fake client whose Close blocks or logs its order. They should pin that NotOracle and identity failures return with no Close having happened, that the verdict is recorded before Close, and that no Close follows a library error.